Typing part of a surah name into the surah-name box should only select a surah when the text matches the start of a name. A fragment from the middle of a name, such as "imran", should select nothing and leave the view as it is.

The test walks through combo-box steps. Each step types into a named box, then checks the text of all five lists and the start of the view. The last step leaves the verse box at "9999", beyond Al-Fatiha, with the view still on 1:1. I want to add one more step: typing "imran↵" into CmbEmrSure. The expected result is that CmbEmrSure keeps the typed text, and the other four boxes stay at "1", "7", "9999" and "7". The view stays at 1:1. This fixes the rule that name lookup matches prefixes only. Any name that merely contains the fragment, as a name ending in Imran probably does, must not match. Because nothing else changes, the step also checks that a failed lookup does not rewrite the other boxes.

Alongside this, showVerseInLists stops tracking m_listSurah. It now rebuilds CmbNrAjeti only when ListCount() differs from the surah's verse count. That list only ever holds 1 to the count, so the count is enough to decide. The lookup side probably needs a look too, to make sure name matching really anchors at the start.